The navconfig command-line tool's sources do not follow the project's clang-format style. The include block in the entry file is out of order, and several CLI11 option and subcommand declarations are wrapped by hand in ways the formatter would not produce. The sibling command and checker sources have the same problem. As a result, any formatting pass makes noise in unrelated edits, and a format check probably fails. I want the tool's sources brought into line with the configured style. The command line, its help text and all behaviour must stay exactly as they are.

The entry file sets up the CLI11 parser in main. It pulls in <CLI/CLI.hpp> ahead of the project header <config/version.h>. Its long help strings were wrapped by hand. The --runtime-dir help is split into two adjacent literals, with the second continuation aligned under the first literal. The --origin flag, the --hex flag and the check subcommand's description each run on one long line or break after an opening parenthesis. None of this matches what the formatter emits under the project's settings. The other command sources have the same kind of drift: nested ternaries in the status table, hand-aligned brace lists of install kinds, one-line function bodies split over three lines, and Fail and Add calls broken mid-expression.

The cause is only layout. Nothing is wrong with behaviour, so I won't restructure anything. I'll just apply the formatter's output: the project header goes first as its own group, and the CLI11 header joins the standard library block in sorted order. Call arguments wrap at the configured column limit. Short bodies such as HasQuoteByte collapse onto one line where the style allows it. I could reflow the help strings into different pieces or fold them into constants like kSectionHelp, but that would mix content changes into a formatting change. I'll keep every literal's text and only move where the breaks fall.

The edge cases are in the adjacent string literals. When the --runtime-dir help and the check description are re-wrapped, the trailing spaces inside the pieces ("maps/ folder ", "against the ") must survive. If they don't, the concatenated help text changes. Moving the CLI11 include after the version header should be harmless, since both headers are meant to stand alone. I'll still build to confirm. The nested ternary in CmdStatus only gets new indentation, so the precedence and the chosen branch stay the same. The same kind of pass applies to the status and mapsets commands, the checker's Value method, and the get, set, list and sections commands, so the whole tool is consistent in one go.

There is no new behaviour to test. What matters is that nothing observable moves. The output of --help for the top level and for each subcommand, especially get, set and check, should match byte for byte what it was. The existing command tests should pass unchanged. Running the formatter in check mode over these sources should then report nothing. That keeps later edits free of reformatting noise.